Report 539 comes up empty on the demo database at its defaults, because nobody in the demo turns 50 between the pinned day and the end of its month. The test suite marks this as an expected failure. The report should show rows at its defaults, and the test should check this like every other report.

Right now the defaults test looks each report up in several tables. Reports in EmptyAtDefaults must show zero rows. Everything else must show rows, except that WithoutRows wraps the row check for report 539 in QEXPECT_FAIL with Continue. The reason given is that no demo person has a fiftieth birthday between the pinned day and month's end. That is a gap in the data, not in the report. Moving 539 into EmptyAtDefaults would only hide it. The better fix is to make the demo data, or the report's default window, actually yield a row. That change lives outside this file and still needs a look.

Once that fix is in place, the expected failure becomes an unexpected pass. QtTest reports an unexpected pass as a failure, so the exemption has to go. WithoutRows would then have no entries, so I delete the table and its check rather than leave it empty. From then on, 539 is held to the same plain rule as the others: shownRows must be above zero, and the run fails if it is not. If some future report has a real reason for having no rows, the exemption can come back.